The run fill, the composite and the down-sampled row each check the vector level on every call, even though the answer never changes after load. Each should go straight to the variant chosen once, with no per-call branch. Tests must still be able to lower the level to check narrower variants against the others, and the level and the variant each kernel uses must never disagree.

Right now gVectorLevel is computed by a dynamic initialiser placed after gPlainPaths. It returns kVectorNone under LUMETRA_GENERIC, and otherwise AVX2 or SSE2 from __builtin_cpu_supports on x86. FillBytesBy, CompositeRow and DownRow each switch on it per call. Tests lower the level by assigning gVectorLevel directly. I want each kernel to hold a function pointer, constant-initialised to its plain worker (FillPlainWorker, CompositeForward, DownRowPlain), so that anything drawing from another file's initialiser before this one runs still gets plain behaviour. That matches gVectorLevel starting as kVectorNone. The fill's plain worker takes the string-store flag only to ignore it, so all three fill variants share one signature.

If the level can be written directly, it drifts out of step with the pointers. So every write goes through one function, SetVectorLevel, which sets the level and calls each kernel's Pick function. The load-time initialiser becomes a bool, gWorkersPicked, in the unnamed namespace, that works out the level, still honouring gPlainPaths, and calls it. It has to stay after gPlainPaths in this file so the environment variable is read first. CompositeRow and DownRow keep their gPlainPaths and overlap checks and fall back to plain code for overlapping memory. The header comment needs rewriting to say the level is set only this way and that nothing may draw while it changes. Tests that save and restore gPlainPaths should move to a shared helper, probably one that walks every level through the setter. A test should check that each level gives identical bytes and that restoring the level restores the workers.